Starting on a named port duplicates the remembered-port probe that adapter detection already performs. It opens the link, probes, asks the AODI question, closes, and builds its own failure record by hand. The two copies can drift apart. Make this path use the shared single-port probe, so both report and behave the same.

Right now StartOnNamedPort opens the CCommLink at state.currentPort and currentSpeed with kRememberedProbeWait. When the adapter answers, it calls QueryAodi and then Close. When it doesn't, it builds a CandidateResult by hand from DevicePath and LastOpenFailure and closes the link. Detection holds the same logic in a private ProbeCandidate. That function is becoming a public ProbePort, which takes a DetectionReport and an optional aodiCapable pointer. It opens the line through a LinkSession, appends one entry to the report, and asks the AODI question only when the adapter answered. Reusing it here removes the hand-made record and the explicit Close calls. I expect the session to close the link when it goes out of scope, but I still need to confirm that.

On failure I take report.front() as the tried entry. That works because ProbePort always pushes an entry when given a report, unless the observer says skip. Here no observer is passed, so the report is never empty. Tests should check two things. On success the exit code is kExitOk and aodiCapable is filled. On failure the warning label uses the right device path and open-failure reason.